The test that checks a login is refused when a package's journal is damaged inside its synced records builds its own check inline. That check opens the package, logs in the first member, expects the "cannot be decrypted" message and restarts the fixture. Another login test file needs the same check. It should be shared so both files assert the refusal the same way and cannot drift apart.

Right now the damaged-journal test builds the refusal check by hand inside its loop. It sets up a ui::MessageBoxRecorder and calls DB3CON on the package path. If that succeeds, it expects DB3Login with the first member's credit code to fail. It then asserts at least one message box was recorded and that the first text starts with 数据包“%1”无法解密, using the native-separator package path. Finally it calls f.Restart(). The other login test file now includes a shared header for undecryptable logins, so this block should become one helper, ExpectFirstMemberLoginRefusedAsUndecryptable(f). I'm calling it here in place of the inline block rather than keeping a second copy, so the message wording lives in one place.

Once the helper takes over, this file no longer uses TestHooks (where the recorder comes from) or QDir directly, so those includes go. QFile stays. The helper has to keep the same semantics as the inline check, because the checks that follow depend on it. In particular, the Restart has to happen before the byte-for-byte comparisons of package and journal, so those still prove that neither file changed. A DB3CON failure has to stay tolerated, as it is now: only the message is required. I should probably check that the helper uses ASSERT on the message count inside a void function, so a failure aborts just that helper.